When a client sends a request, reads ahead past that request's answer without claiming it, and then sends the same identifier again, a later receive for that identifier should get the answer to the new request. It must not get the old answer that was left waiting. Otherwise callers that reuse identifiers get stale answers that look valid.

As I understand the client, answers read off the connection while waiting for a different identifier are kept aside until someone asks for them, probably keyed by identifier. If a request's answer is parked that way and the caller then sends the same identifier again, the next receive for it most likely finds the parked answer first and returns it. That answer belongs to the earlier request. I think the right fix is to make a fresh send under an identifier invalidate whatever is still waiting unclaimed under it. The caller has moved on, so only the new answer is wanted. Another option is to have receive skip to the newest answer, but at receive time the new answer may not have arrived yet, so receive would either wait or hand back the stale one. Dropping at send time avoids that.

The test uses a target that answers immediately and numbers the requests it sees. It sends kUuid, then sends "next", and receives "next". That receive should get 2 and, on the same connection, also read and park the first answer. It then sends kUuid again and checks that the receive returns 3, not 1.